The early size checks on the grid and soil files stop working as soon as a slash appears anywhere later in the file. If a slash ends a statement, the reader can no longer count the values, and the check is skipped. A grid that is far too large for its data, or an NZONE/NSTR that asks for more soil records than exist, then gets past the check instead of stopping before the first step with a message that names the file, the line and the values. Both cases should still stop.

At present `read_dim` asks `grid.values_left()` and `soil.values_left()` how much data remains. Both return -1 once they reach a '/', and both checks are guarded by `left >= 0` / `have >= 0`. So a single slash after the sizes switches the check off. For the grid, a slash cannot legitimately stand for mesh data, since a node or triangle left unset is no mesh. So I can count every value, including the ones a slash leaves unread, and that total is still an upper bound on what any statement can take. I'll give `values_left` an optional `through_slashes` flag and drop the `>= 0` guard on the grid side. The soil file is different: its slashes are legitimate, so values really can't be counted there. What can be counted are records. Every read statement takes at least one non-blank line, so when `values_left` returns -1 I fall back to a new `records_left` and compare it against 7 curve-model records plus NSTR*NZONE. The message switches from " values" to " records" to match.

The tests should pin down both cases through the existing mistakes table, which means the table needs a way to edit a grid line as well. In the first, the grid sizes are "4 100000" and a later line holds a slash followed by more values. The run should report 400032 needed against 44 held, so the values behind the slash count. In the second, the grid asks for NZONE 3 with 20 layers and the soil file carries a slash. The run should report 67 records needed against 27.